Every ROM-based test repeats its own code to find the test ROMs: it reads GLOAM_ROMS, falls back to the build-time directory, and skips when the file is missing. Each also turns ROM paths into parameterized test names its own way, and the skip messages differ from suite to suite. ROM lookup, the skip and the naming should behave the same in every suite, so that fixing one fixes all.

The save-state test builds its ROM path inline. It reads the GLOAM_ROMS environment variable, uses GLOAM_ROMS_DIR when that is unset or empty, and calls GTEST_SKIP with "missing test ROM" when std::filesystem::exists fails. Its INSTANTIATE_TEST_SUITE_P passes a lambda that takes the path's stem and replaces every non-alphanumeric character with an underscore. The screenshot, frontend and APU tests carry near copies of this. The APU tests even check for the file with fopen instead of filesystem::exists, and their name helper cuts the name at ".nes" by hand. The duplication is the problem.

I'll move all of this into a shared test header. rom_path does the environment lookup, SKIP_IF_MISSING does the skip, and test_name_from_path builds the name. The skip has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body. Names must stay as they are now: stem only, with non-alphanumerics replaced, so that "nes15-NTSC.nes" still gives nes15_NTSC. Otherwise existing --gtest_filter patterns break. The skip reason in the frontend test's scratch setup is built by hand, so I'll change its text to match the shared message. Running the suite with a ROM missing should report a skip, not a failure.